Today, raising the electrode count with n_chan_ci (for example to 16) quietly leaves n_inserted_ch and n_on at their old values, 12 by default. Fewer channels are simulated and stimulated than the user asked for, and nothing says so. Users want a single "channels" setting that sets all three counts to the same value, up or down, within 1 to 50. It should be available as --channels on the command line and as channels in the Python bindings. When a user sets only some of these keys and ends up with fewer channels than requested, a French warning should say how many were asked for, how many are simulated and stimulated per frame, and point to the setting that fixes it.

The three counts are chained. n_inserted_ch is bounded by n_chan_ci, and n_on is bounded by n_inserted_ch. Lowering n_chan_ci pulls the other two down with it, but raising it leaves them where they were. That is how "n_chan_ci=16" ends up simulating only 12 channels. Because each bound is the value of the one before, a combined setter has to check the count against n_chan_ci's own min and max. It then sets n_chan_ci, n_inserted_ch and n_on in that order, so each value is valid by the time it is set. When the count is refused, nothing may be touched. I reuse refused() so the message reads like the other range refusals: "channels=51 : valeur refusée, channels doit être entre 1 et 50".

I keep the bounds as they are and don't make raising n_chan_ci drag the others up. Someone may really want fewer inserted channels than electrodes. So the fix is a separate shortfall check built from the keys the user actually gave. It warns when n_chan_ci is given without n_inserted_ch and the inserted count stayed below it. It also warns when n_chan_ci or n_inserted_ch is given without n_on and n_on stayed below the higher of what was asked and the inserted count. Values the user chose explicitly never trigger a warning, and lowering never does either. The caller passes a hint because the CLI writes "--channels " while Python writes "channels=".

Beyond this file, the CLI options need to parse --channels and reject 0, 51 and 8.5. The Python setParam has to accept the "channels" key, and a separate warnOfShortfall has to emit the UserWarning. The tests should pin the counts after setting up or down (16, 50, 4, 1), the refusal text with the set unchanged, and the exact warning strings for each combination of keys given.